When the display server is briefly busy at startup, the screen-size query gives up on the very first failed video connection and reports no screen. A short-lived refusal should not be mistaken for a missing display. The query should tolerate a brief hiccup before concluding there is no screen.

Right now QueryScreenSize sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On any nonzero result it returns the default size, which the rest of the program treats as "no screen." A display server under load can refuse that first connection even though it is really there, so one transient failure ends up looking like a headless machine.

I'll retry the init a small fixed number of times with a short SDL_Delay between tries. After the last failed attempt the function returns the same default size as today. The counter has to be checked before sleeping, so there's no useless wait after the final failure. An init that succeeds on the first try costs nothing extra. A truly missing display now costs a small bounded delay of about four retry intervals. I'm not using a long timeout or an open-ended loop, because startup should still fail fast. A test should pin down three things: success on a later attempt yields the real mode, persistent failure returns the default size after exactly the set number of attempts, and no delay comes after the last one.